When someone visits the districts, the typed party totals are overwritten by the district sums straight away, without asking. The same happens even when a sum already equals the typed total. The user should first be shown which parties would change, with the typed total and the district sum, and totals should be replaced only after the user agrees. Two related problems also need fixing. Rows that hold only zeros or nothing currently stop a party or district from being deleted. District names are also listed in byte order rather than the way a Swedish index sorts them.

Today `DistrRosterStore::sumIntoTotals` does everything in one transaction. It sums DistrRoster per party and returns early if every row is zero. For each listed party that has a sum, it runs `UPDATE Partier SET Roster = ?` and returns the ids it wrote. That list includes parties whose sum matches what was typed. No caller gets a chance to ask the user before the typed totals are gone, and the list can't tell a real change from a no-op.

I am splitting it into two calls. `totalChanges` only reads. It returns a `TotalChange` of partiID, typed total and district sum for each party whose sum differs from its Partier row. `replaceTotals` takes that list and writes it. A yes/no flag on the old function would not work as well, because the dialog needs to show "S: 500 → 42" before anything is written. The read gives the caller that data, and the write applies exactly what was shown.

Some edge cases need care:
- A NULL Roster counts as 0.
- A party id not present in Partier is skipped, since there is nothing to replace.
- The dedupe has to be case-insensitive. The old `replaced.contains(id)` was case-sensitive, while the sums are keyed by upper case.
- The all-zero early return stays. Its comment should explain that older versions stored zero rows for every district merely looked at.

The test should pin down several things. The order follows the party list given. "sum equal to the total" lists only M. Partier is untouched after `totalChanges`, with S still at 500. The totals change only after `replaceTotals`.

Those zero rows from older files cause the second problem. Because foreign keys are on, a party or district with leftover zero or NULL rows cannot be deleted. I'll have `ElectionDatabase` create TEMP BEFORE DELETE triggers on Partier and Distrikt that remove rows holding no votes. Temp triggers live only on the connection, so opening a file does not alter it. Because they run inside the delete statement, a delete that is still refused for real votes rolls back their work too. The test should cover four cases:
- V, with one 0 row and one NULL row, deletes cleanly.
- M, with 5 votes in district 2, throws `DbError`.
- After that refusal, both M rows remain.
- Deleting district 1 takes M1 with it, leaving M2, and Partier ends as M and S.

For the ordering, plain `ORDER BY DistrNamn` puts Ängby before Åby and all capitals before small letters. I'll register a SVENSKA collation on the sqlite3 handle that calls `SwedishOrder::compare`, and make `districtsByName` use `COLLATE SVENSKA`. Doing it in SQL keeps the query as the single place that defines order, rather than re-sorting in C++. Registration is skipped quietly if the driver handle isn't a `sqlite3*`. The test adds Ängby, Åby, örby, alfa and Zeta. It expects the blank name first, case to be ignored, and Å, Ä, Ö to sort after Z in that order.

Callers of `sumIntoTotals` have to move to the two-step form. The preliminary-results window probably asks the user between the two calls, and its test of totals surviving a district visit needs to confirm that nothing is replaced without agreement. The test file includes `ElectionDatabase.h` for the delete test, and its header comment now says the sums "differ from, and replace" the typed totals.